Checking whether placed pages' content decodes runs as one serial pass on the calling thread. That pass is slow on large documents, even though imposition now has a worker pool for loading, reading annotations and compressing. The content check should be able to use that pool as well. Its results and warnings must stay exactly as they are today.

Today placed_content_health walks every placed page in one loop with one content_memo and returns a health vector of decodes/damaged bits. A large booklet pays for that serially, while the rest of the call already shares one pool. I want the check to run in jobs of that pool beside other work, so the caller can do something else and wait on a group. The header then needs a function taking the pool and a job_group. It fills a caller-owned health vector that the caller must not read until the group is waited on. Because the jobs hold references, placed and health must outlive them. I only need to forward-declare workers and job_group in the header.

The serial function stays and becomes a wrapper that passes no pool. I split the loop into a per-range helper with its own memo per job. Each job writes only its own range, so jobs never touch the same entries. With no pool, one thread, or fewer than a small threshold of placed pages, the check runs inline at once. Otherwise I submit a few jobs per thread, each with a minimum size. A test should show that health matches the serial result with and without a pool, that one-thread pools and small documents run inline, and that the last, shorter range is covered.